Local contact computation currently depends on a global switch that selects between the series model and the precise (apparent-position) model. Tests and callers must set that switch and reset shared transit state before and after use, which couples pure computations to program-wide state. The choice of model should be passed explicitly by the caller to the local-circumstances computation. Pure tests should then need no transit-state setup and still give the same contacts.

Right now ComputeLocalCircumstances takes a place, a date and a time. It reads the global ApparentPositions flag to decide which model to use. That is why the default-model fit test includes simulation/Transit.h and calls ResetTransitState in SetUp and TearDown alongside ResetDefaultShadowFit. It is only guarding against leftover state from other tests. The test that checks the contacts don't depend on the previously kept fit also relies on the flag being in its default state.

I'm making the model an explicit parameter, TModel::Series or TModel::Precise, on ComputeLocalCircumstances and its relatives, such as ClassifyWorld and CityTable. An alternative would be to keep the global and only rename it. That would leave the same hidden coupling and the same reset chores in every test. Passing the model keeps computation-level code free of run state. The program side can hold the user's choice through SetModelInUse and ModelInUse and pass ModelInUse() at its call sites: batch output, the city table, view options and key k.

In this test file the fixture then only resets the default shadow fit, and the Transit.h include goes away. All three calls in the fit-dependence test pass TModel::Series explicitly, so the test asserts the same thing as before: computing Montreal 2012, then Montreal 2004, then 2012 again yields identical Occurs and JulianDate for every event. Other test files that toggled ApparentPositions need to switch to a local model variable or to SetModelInUse. The shadow-fit cache probably still has to be reset here, since it is separate from the model choice.